Every record write currently allocates heap memory, even for an accepted record that logs nothing to "erro.txt". Once the first calls have sized things, writing such a record should allocate nothing. The opening and closing record helpers must follow the same path.

The shared helpers `abertura` and `encerramento` take the record code as a `const char*` and hand it straight to `Escreve_Registro`. The record line is now built in memory that the generation keeps between calls, and `Registro` is constructed from a `Codigo_Registro`, declared in frame/tabela_registros.h, rather than a string view. So `Escreve_Registro` probably takes that typed code too. That makes these helpers' `const char*` parameter the wrong type. Converting at each call would reintroduce the string handling the new design avoids.

I'll change both helpers to take `Codigo_Registro` and pass it through unchanged. Their bodies stay the same. Every caller of `abertura` and `encerramento` that passes a literal like "0001" then needs a look, to see whether it converts or must name the typed code. A test should count allocations across a repeated accepted opening or closing record and expect none after the first calls.